Peripheral method calls are not translated reliably when an argument's C text is more than a plain word. The parser joins the method name and its arguments into one text, such as method(a,b), and the catalog has to take that text apart again. An argument whose C text holds commas or parentheses can then be cut in the wrong place. Method calls also ignore the method's argument definition, so positions that the definition allows to be a choice of words are not handled. Each argument should reach the catalog whole, and choice words should work in both statements and expressions.

Today both ParseMethodCallStatement and ParseMethodOperand call ParseParenthesisedArguments with no definition. They build callText as method + "(" + call.args + ")" and pass it to TranslatePeripheralCall, which hands it to catalog::GetMethodFunctionEx2. That one string is all the catalog gets for the arguments. It probably splits the string at commas. That works for simple names and numbers, but any argument whose C text contains a comma, such as a nested call, or a constant now written as its macroName, can end up divided at the wrong place. The types list still shows the right number of arguments, so the two disagree. The comment line written to the C file is built from the same joined text.

The root problem is that the arguments are flattened into text and then re-parsed. The parser already has argumentTexts_, which holds the arguments one by one. So I will add a small MethodCall value holding the method name and a vector of argument strings. Its Text() method rebuilds the joined form only where one text is still needed: the "//" comment line, the callText passed on for reporting, and the text of a method operand with no object. I will add TranslateMethodCall, which calls catalog::GetMethodFunctionEx3 with the method and the arguments kept apart. I considered adding a separator or escaping inside the single callText and keeping one entry point. That would only move the parsing problem elsewhere, and System calls, which have no module type, still need the old path. So TranslatePeripheralCall stays for those, and the shared tail moves into FinishCallTranslation, which takes the catalog::MethodText result: the comment line, the error message, and trimming the template's final ";". TranslateMethodCall passes nullptr as signText, just as the old peripheral path did. The "//typeof:" line is built by one helper so the two paths cannot drift apart.

WritePeripheralCall changes to take a MethodCall. A new MethodDefinition helper looks up a peripheral method's argument definition through catalog::GetArgDefine. It returns an empty definition when the module type is empty or has no definition, so non-peripheral objects behave as before. With a definition passed in, ParseActualParameters can treat a position as a choice of words. One edge case matters here: an identifier that is already declared in the symbol table is still a value, not a word, unless it matches one of the choices (case-insensitive). ParseDescribedArguments now also receives the called name, and I am declaring ParseArgumentExpression as a shared helper for parsing one argument.

The header also gains error-recovery pieces. The new errorsRaised_ counter counts every error, including ones the tokensSinceError_ gate keeps quiet, so that SkipToLineEnd can skip the rest of a statement that raised one. RefuseTargetName sits beside ParseDeclaredName for names the C text cannot hold. I still need to check exactly where the statements code uses these.

Tests should cover these cases. A method call whose argument contains a comma, such as a function call with two arguments, must reach the catalog as one argument and produce correct C. The "//" comment should match the source call. A choice word should be accepted in both statement and expression form. A declared variable at a choice position should still be read as a value. System calls should produce the same output as before.